At racing speed a shot covers about 1000 units a frame, far more than the 120-unit hit distance, so it can jump straight past an opponent without ever hitting it. A shot should hit anything it flew past within that distance during the frame. It should also fly on past wrecks.

The hit test only compares the opponent with the shot's position at the end of the frame. Once the per-frame step is much longer than the 120-unit hit distance, an opponent sitting between two frame positions is never within reach of either point, and the shot tunnels through. I want the projectile to report how close a point came to the stretch it flew this frame. I take that stretch as running from position minus velocity to position, which assumes update advances the position by one velocity per frame; I should confirm that. The answer is the point's distance to the nearest spot on that segment. I clamp the projection to the segment so an opponent just beyond where the shot landed is not hit early. With zero velocity I fall back to the distance from the start point. I put this on the projectile rather than in the caller because the geometry belongs with the shot's motion.

The collision code in the keyboard step still has to change. It needs to use this distance in place of the endpoint check, and it needs to skip destroyed opponents instead of letting a wreck use up the shot. Tests should cover three cases. An opponent between two frame positions is destroyed on the expected frame. An opponent 120 beside the path or just past the landing point is left alone. A shot that passes a lone wreck stays active with its life unchanged.